In the two-way switching exercise, the room drawing and the schematic behave as two separate toys. Once the schematic appears, flipping the room's switches A and B does not move its commutators. Flipping the schematic's commutators or its supply switch does not light the room's lamp. When the schematic is dismissed, the room's lamp can stay lit even though the drawing left behind shows the supply switch open. The room should show the schematic's installation while the schematic is up, so the learner sees a single circuit.

Right now Image2_Click and Image3_Click set Image1 from LampeInterrupteurs(InterA, InterB) alone. The schematic handlers Image5, Image6 and Image8 each redraw their own picture and call LampeSchema, which drives only Image7. Nothing ties InterA/InterB to CommutG/CommutD, so the two lamps disagree. I want a flag saying the room currently stands for the schematic's installation. Schema sets it, copies InterA and InterB into the commutators and redraws. RangerLecon clears it when the lesson puts the drawings away. SansSchema opens the supply switch and redraws, so the room's lamp goes out along with the schematic's. I'd rather not mirror state in each handler separately. One MontrerLampes routine repaints everything. Without the flag it shows the room lamp from the switches. With it, it repaints the three device pictures and sets both Image1 and Image7 from two_way::LampeSchema. LampeSchema then goes away, and each handler plays its own click sound.

Schema arrives with Alimentation as it stands. The comment says the supply switch is open, which depends on how Alimentation was initialised, so I should check that. After SansSchema the flag stays set until RangerLecon, so room clicks keep driving the commutators in the meantime. While I'm here I'll turn the stringly typed EtatTest into an enum, EtapeTest. Tirage resets it to Aucune. The waits in Paires and Reponses compare against enum values. Tester takes the enum instead of a string.

Tests should cover these cases:
- Toggling A or B after Schema moves the matching commutator picture and keeps Image1 and Image7 equal.
- Toggling Image8 lights both lamps when the commutators allow it.
- SansSchema turns both lamps off.
- After RangerLecon, room clicks use LampeInterrupteurs again.
- The ohmmeter waits still release on a test button and on Continuer.